The allocator is set up to use a single malloc arena for the whole process. Because of that, the threads of a library search wait on each other's allocations and run much slower side by side. Searches should run in parallel at full speed. Memory from bursts of large calls must still go back to the system afterwards.

Right now `ajustar_asignador` calls `mallopt(M_ARENA_MAX, 1)`. Every thread shares one arena. That was done because freed memory at the top of a non-main arena is out of reach of `malloc_trim`. With glibc's default of eight arenas per core, a burst of large calls read on many threads left the process near its peak. The cost is contention: parallel searches serialize on that one arena. I want a middle ground. I will set the arena count to `std::thread::hardware_concurrency()` clamped to 2..8. That needs `<thread>`. The clamp also handles `hardware_concurrency()` returning 0.

With a few shared arenas, the trim after each large text plus the next calls' reuse of freed chunks should still bring RSS back. The header comment and the comment in the `BodiesBoundedForTheProcess` test describe one arena, so both need rewording. The test's bound stays the same: within 5 s, RSS must fall back to within 16 MiB of where it started. That bound is what pins down that the wider arena count did not bring the old retention back.